The test suites that build media clips through `makeClip` call their local `ClipSpec` variable "spec". We want that local to be described as the clip's shape, the same way in every test. In the merge tests the loop already has a `Shape` entry named `shape`, so the clip variable there still needs its own clear, distinct name.

Right now `TestMerge::initTestCase` loops over a table of `Shape` entries. For each entry it fills a local `ClipSpec spec`, setting width, height, fps, seconds, whether there is audio, the sample rate (44100 when the entry's rate is 0) and a lavfi colour source, then passes it to `makeClip`. The other test files make the same kind of clip and I am renaming their local to `shape`. I can't do that here, because `shape` is already the name of the loop variable. Shadowing it, or renaming the table entry, would blur which object is the table row and which is the clip description. So I use `clipShape`, and `TestMergePanel` gets the same name for the same reason.

This is a pure rename, so behaviour must not change. Every field assignment keeps its value, including the 44100 fallback and the colour string. The `makeClip` call still gets the same arguments, so the created clips, `m_clips` and `m_sizes` stay identical. I don't plan a new test. The existing merge, section, burn and panel tests should pass unchanged and act as the check. I should probably also look at `makeClip`'s own parameter name and any comments that still say "spec", to keep the wording consistent.